The main window class has grown too big because it also owns the whole trajectory computation. That covers computing at once or in the background, cancelling, waiting, applying new inputs, refreshing, and handing the result over to the model and views. All of this sits among unrelated UI code, and every helper class calls back into the window to reach it. I want the computation to live in one part of its own that the window and its helpers use directly. The behaviour users see must not change: background runs, cancel from the status bar, opened point sets left alone, and errors reported before anything changes.

Right now TmainFrm carries the full trajectory pipeline. It exposes ComputeTrajectory, Computing, WaitForComputation, SetStartRequest, RecomputeTrajectory and ApplyTrajectoryInputs. Privately it has ShowTrajectories, which moves the result's first trajectory into m_model.Points and the rest into m_model.Nearby (tinted when the scene uses coloured lines). That method also clears OpenedSetName, stores SkippedSteps and ResolvedSystem, shows the separation, notifies the view and animation, computes BoundsText and, when not recording, updates the idle caption. RefreshTrajectory recomputes only while no point set is opened. The status bar's cancel button is wired straight to CancelComputation. Helpers such as TExplorationControl, TViewCommands and TRecordingSession all reach the computation through m_main, so the window is a pass-through for them.

The cause is simply accumulation. The window's interface mixes drawing and camera work with compute-and-show logic, and the background-executor state is tangled with everything else. I am moving it into a TMainComputation built in CreateComponents from the window, m_parts and m_model, and stored in m_parts.Computation. The window keeps a Computation() accessor for code that only holds the window. Helpers that already hold m_parts call m_parts.Computation->Apply, Recompute or Refresh directly.

I could have left thin forwarding methods on TmainFrm, so callers would not change. That would keep the bloated interface and the extra hop, so I rewrite the call sites instead. The call sites are ChooseSystem, SetParameters, SetInitialPoint, ToggleSkipInitial, RecomputeFromPanel, AddNearby, RemoveNearby and SetPerturbation in the exploration control, plus SetExploration, SetParametersAsCommand, ApplySettings, RecolourCurve, the GIF recording start and InitTimerTimer. The new class needs some window services that stay behind. So ShowNearby becomes public. ShowIdleCaption, BallJob and PlaceNearbyBalls remain window operations it can call. The caption text moves into a WindowCaption method that returns the application display name alone for Lorenz, or with the shown system's DisplayName appended. The cancel wiring probably belongs in the new class's constructor now, so that the status bar talks to the computation and not to the window. I still need to confirm that it gets set there.

The edge cases to keep are these. Refresh must keep ignoring the request while OpenedSetName is non-empty, so an opened point set survives a recolour or a GIF start. The recording path must still restore Scene.FrameIndex after the refresh. Apply must raise ETrajectoryRequestError before any model state changes, because SetExploration catches and restores the previous scene and fitted speed scale. SetParametersAsCommand shows the error in a box. InitTimerTimer still computes only when no set is opened, passing Redraw as the continuation and then redrawing at once. The background path has to go on running the `then` callback later, and a newer request has to go on cancelling the older one.

Beyond the call sites, anything that used the removed public methods needs to move over. That includes the command line's start request and code that waited on Computing or WaitForComputation. Each translation unit that now calls through m_parts.Computation needs to include the new header. The forward declaration belongs in the window's header.

A test should pin down four things. First, Apply with an uncomputable request throws and leaves m_model.Trajectory, Points and the scene unchanged. Second, Refresh with an opened set does not touch Points. Third, Recompute runs its continuation exactly once, both when quick and after a background run. Fourth, cancelling from the status bar stops a running computation and hides the progress.